When a report pass fails today (a drawing error, or a print job that cannot be written), RunReport throws, and every caller must remember to wrap it in try/catch. Some callers, like the product and stock-on-order printouts, do not, so the error escapes the form. Report failures should come back to the caller as a plain failed result with the error details available. That way each form can show and log the error the same way, and nothing leaks out unhandled.

RunReport currently lets an rt::ErrorInfo thrown inside a pass propagate, after releasing ReportPreview. FrmCurtainsAE wraps its calls in try/catch and calls ShowAndLogError. frmProduct and frmStockOnOrder call it bare, so a failure there probably goes uncaught. The return value already means "not run" for a cancelled setup, as CmdPrint_Click shows. So I'll reuse that bool and let callers pass an optional rt::ErrorInfo out-parameter that gets filled on failure. This matches the style RecordExists and LookupValue are moving to. It also avoids a new result type, and callers that don't care can keep ignoring it. To tell a cancel from a real error, callers check whether error.description is empty. Only then do they show and log it.

Every caller has to change. The curtain printouts lose their try/catch. frmProduct needs its progress label and bar hidden on the failure path too, because the pass may throw before it reaches its own cleanup. The tests must pin down three things. A throwing pass makes RunReport return false with number 5 and description "boom". A failed print job reports 482 after two passes. ReportPreview is released in both cases. The test expectation changes from EXPECT_THROW to checking the returned false and the filled error.